A settings file whose elements are nested extremely deep, such as tens or hundreds of thousands of levels, is not handled like other damaged settings files. Reading it can probably exhaust the small stack of the thread that loads it, or spend minutes building a document before anything gives up. Such a file should be refused straight away while it is read. Start-up should then keep the bytes as a ".bad" copy, fall back to the defaults and stay fully usable. The early peeks made before initialisation must neither take nor move the file, and ordinary well-formed files must read exactly as they do now.

Today the system config handler already treats a file that fails to parse as damaged. `InitReplacesADamagedFileAndKeepsACopy` shows this: Init keeps the broken bytes next to the file as ".bad" and carries on with the defaults. That path only fires, though, when the parser returns an error. For a file nested 20,000 or 200,000 levels deep, the DOM parser probably recurses once per level. On the loader's thread, with its small stack, that can crash before any error comes back. Even where it survives, building the whole tree first is slow.

I want one shared entry point in `TXmlHandler` that every reader goes through, `ParseDocument`, with a `LoadFile` wrapper that also caps the size. It first runs a `QXmlStreamReader` pass that only counts depth and stops at the first start element past `KMaxDepth`. Only a document that passes is handed to `QDomDocument::setContent`. I considered writing my own stream-to-DOM builder so the file is read once. That is more code to get right, while the counting pass is iterative, cheap, and leaves the well-tested DOM parser in charge of everything it already does. The pre-pass must turn namespace processing off. The DOM reads undeclared prefixes as plain names, so without this a file with `x:Ip` would be rejected by the stream reader while it loads today.

Edge cases for the helper are worth pinning down exactly. The test counts depth as levels below the document element. Bound − 1 levels below, which is `KMaxDepth` elements in all, must read. Bound levels below must be refused with an error that mentions "nested deeper", and the returned document must stay null. Ill-formed input, a bare XML declaration and empty input must all fail with a non-empty reason. The stream reader or `setContent` catches the first, and an explicit check for a missing document element probably catches the rest.

For the system config I need the deep file to travel the same damaged-file path as a broken one. `PeekLastProject` and `GetParametersModeValue` run before Init and must return their defaults (an empty name, "512") without renaming anything. Init must then succeed, report `DamagedConfigCopy()`, and leave a ".bad" copy that is byte-identical to the deep file. What it writes in its place is the defaults: two built-in scan sets and Width back at 512 rather than the 96 buried inside. A later `SetLastProjectFileName` must store and read back. I will also check that nothing downstream walks the DOM recursively, though with the depth now bounded that matters less.

The same treatment has to reach the colony settings and group files, each replaced by an empty root element and reported through something like `TakeDamagedCopies`. The main form's start-up report should then name whichever file was reset. Those readers probably each call `setContent` directly today and need moving onto the shared helper.

For the tests I need a support header with a `Document` builder for deep nesting and a `RunOnSmallStack` runner. Without a constrained stack, a recursive reader could pass by luck. Running both 20,000 and 200,000 levels under that runner shows that the refusal neither recurses nor waits for a full build, and the prefix case guards against the pre-pass changing how valid files read.